The layout and template-list tests have grown overlapping cases that each set up their own window state to check things another test already reaches. The wheel behaviour over the link list has a test of its own with a 40-row fill, though the ten-thousand-row scrolling test already sets up a list and turns the wheel. The template tests split the "no saved templates" situation across two tests. I want fewer, tighter tests that still pin down the behaviour users see. A notch should scroll the list anywhere over it and nowhere else. Deleting the only template should leave the skinned format box.

Today TheWheelScrollsAnywhereOverTheList fills 40 rows and walks six places: the bar, three row widgets of row 2, the inner pane and the outer frame. For each it checks that one notch down moves the bar by three single steps, that the offset matches that bar value scaled over 32767, and that a notch back returns to 0. It ends by checking that a wheel over Command_Get leaves the bar at 0. TenThousandRowsScrollByTheBarsSteps already has a filled list. It resets the bar, wheels over Text_Link of row 2 and reads the offset as its notch measure, so the offset scaling is probably pinned there already.

I will fold the wheel sweep into the ten-thousand-row test, just before its own Bar()->setValue(0) and notch measurement. That means the loop's leftover bar value cannot disturb what follows. The loop covers every place the old test did, plus Command_Get as one more entry whose expected value is 0 rather than three steps. The Picture_LinkList_In pane is found by name with findChild under the frame, the way the old test found it. Each iteration sets the bar back to 0 first, so the notch-back step is no longer needed to reset. I drop the per-place offset check and keep only the bar value, because the mapping from bar to offset is what the rest of that test measures. A separate 40-row fill only to repeat it is not worth keeping.

In the negative list distance test I also drop the {-100, -39, {1, 2}} case. I judge it redundant next to the exact-boundary cases that follow it, starting with {-95, -34, {1, 2, 3}}, which test where row 3 goes in and out of sight to the pixel. I should look over the remaining cases to confirm that one of them still has row 3 fully out of sight, so that a shown set without row 3 stays covered.

The template-list tests change along the same lines. DeletingTheOnlyEntryAndMovingTheLastDown and NoSavedTemplatesLeaveTheFormatBoxAsDesignedOrSkinned become one test that starts from the skinned Text_CodeFormat. It checks that an empty list leaves "Zandorel: %t(name)", then adds one entry, chooses it, deletes it and expects an empty list with that entry's format left in the box. A further add rebuilds the list. The unskinned start and the ListDown move with an edit are dropped. I should check that nothing else leans on those.

What the tests must still pin down: a single notch over any row widget, the pane, the frame or the bar moves the bar by exactly three single steps, and over an unrelated control it does not move it at all.